Closing the main window while a command or redraw is still running only aborts the work and ignores the close, so the user has to close the window a second time. It should close by itself once the running work has finished. Also, a long redraw shows no busy cursor.

Today closeEvent checks m_commandDepth and redrawRunning(). If either is busy, it calls requestRedrawAbort, ignores the event and returns. Its comment says outright that the user has to close again. I want to remember the request and act on it later. So I record it in a member flag, and at every point where busy work unwinds I call a helper that closes if the request is pending and nothing is running: after runCommand drops the depth, after the command-line file open in FormActivate, and at the end of drawWith. I close through QTimer::singleShot(0) and not by calling close() directly. That way closeEvent runs fresh from the event loop, not inside the handler stack, and it still applies its own checks. The helper clears the flag first, so a second ignored close has to set it again.

The same pump callback is a good place for the hourglass. When m_ws.redraw.busy is set and the pump lets events through, I set the cursor once and track that with a flag. drawWith resets it after the draw. A test should close during a long command and check that the window closes once it returns. It should also close during a nested command and check that the window stays open until the depth is zero. Finally, it should check that the hourglass is cleared after the redraw.